Markdown import makes each picture's thumbnail by reading and decoding the whole JPEG while the import is reading notes, which holds up large imports full of pictures. Thumbnails should be made alongside the reading, with the page written at the size the picture's headers give. Two cases need firm behaviour and tests. A JPEG whose headers read but whose data is cut off must still import: the picture stands as its own thumbnail, and the report carries a warning. A file named .jpg that is no JPEG at all falls back to Insert's behaviour, with a warning and no stray thumbnail file.

Today `makeThumbnail` in `CNoteFiles::Html` reads the whole source with `fs.ReadFile`, runs `EncodeJpegThumbnail`, and writes the bytes with `CreateNew`, all on the reader's path. I am changing it to read only as much as the headers need. It starts with 64 KiB and grows sixteenfold up to 16 MiB when an Exif block runs past that. It asks the new `JpegPictureSize` for the dimensions, computes `written` with `ThumbnailSizeFor`, and hands the encoding to a `CThumbnailWorker` that the session owns.

The catch is the order. The page's HTML, with the thumbnail's name, width and height, is now settled before any pixel is decoded. A JPEG whose headers parse but whose scan data is truncated only fails later, inside the worker, after the page already points at `_thm_cut.jpg`. I cannot go back and turn that image into Insert's fallback link. The consistent answer is for the worker to write the original bytes as the thumbnail file and report a warning. The page stays valid, and the browser scales the picture to the dimensions already written. The other options are rewriting pages after the fact or decoding up front, which gives back the speed I want.

A file with no JPEG headers is caught early. `JpegPictureSize` fails, so the lambda returns false with "not a JPEG picture". I expect the caller to take Insert's usual path, linking the picture itself at width 100, and I want a test to hold that behaviour. Nothing must be queued to the worker in that case, so the note's bin folder should hold only `<id>_fake.jpg`. The width bounds check against `kThumbnailMaxSide` moves into the same early refusal.

Other pieces have to change with it. The session constructs the worker and stops it in the destructor, and `FinishThumbnails` waits for it before commit so that a failed write fails the import. Warnings the worker raises have to carry the note's title; the test expects "Pictures". The test file system's `writes` and `renames` counters become atomics because thumbnails are written from another thread. `Refuse` has to take one snapshot of the incremented value so that its two comparisons agree.

The tests should pin both paths through a real Markdown import. For the cut file, `_thm_cut.jpg` must be byte-for-byte the truncated input. The page must reference it with the header-derived `width="64" height="48"`. There must be exactly one warning, titled "Pictures", mentioning "is its own thumbnail". The intact `whole.jpg` beside it must get a genuinely re-encoded thumbnail: different bytes from the source, still starting with the JPEG marker. That proves the worker actually encodes and does not just copy. For the fake file, the body must contain Insert's exact anchor and img markup at width 100. There must be one warning saying "not a JPEG picture", and the bin must hold only the picture itself.